When an XML-RPC methodResponse is cut off partway through, the reader still returns whatever value it has parsed so far, as if the answer were complete. A truncated answer should be rejected with the invalid-XML error, so callers never act on partial data.

Right now XmlRpcResponse::Read parses the params or fault value, then calls reader.CloseAll(), and returns normally even when the text stops early. So "<methodResponse><params><param><value><int>4</int>" yields i:4, and a string cut mid-text yields the partial string. The existing tests even pin that down. The reader is lenient about unclosed tags, and nothing checks that the document is actually complete. Making the tag reader itself strict would probably disturb that leniency elsewhere. So after a value has been read, I check that the raw text ends with "</methodResponse>". If it doesn't, I clear value_ and throw kXmlRpcInvalidXml.

I put the check on XmlRpcInputStream as EndsWithClosingTag, because it owns text_. It skips trailing blanks (space, tab, CR, LF), requires '>', allows blanks before it, then matches the name preceded by "</". It must reject a closing tag missing its '>'. Tests should flip the two truncation rows to throw, and add rows for a truncated fault, for a closing tag with no '>', and for blanks around '>'. The every-prefix test should expect a struct only for the full document or the one with its final line break dropped. Every shorter prefix should give an error, or "N" before the methodResponse tag is complete.